A capture today reports what it produces through loose callback slots that the owner has to fill in after constructing it and before starting it. Nothing ties those slots to the run, so one can be left unset, and nothing says when the calls end. The wanted outcome is this: a capture is given one receiver for frames, sound, failure and screen changes at the moment it starts. It keeps that receiver until stop, and no delivery begins after stop returns.

Right now ScreenCapturing has public std::function members: onFrame, onAudio, onError, onContentProtected and onScreenChanged. RunCapture::open assigns four of them as separate lambdas, each capturing its own weak pointer, and then calls start(displayID). The contract is set by convention, and stop says nothing about whether a callback can still begin afterwards. My plan is to introduce a ScreenCaptureSink interface and pass it as a shared_ptr into start. It keeps the frame-lifetime promise, keeps sound valid only during the call, and gives sound and screen changes default no-op bodies. stop then promises that no sink call begins once it returns. Because the sink is passed in start, a capture's receiver is fixed the moment it begins running. onContentProtected is not carried over into the interface.

This file's FakeCapture has to follow the new start signature. It should store the sink only when startError is unset, which mirrors "none: dropped" on a failed start. Tests drive the fake from arbitrary threads, so the sink pointer sits behind a mutex, and onFrame, onAudio, onError and onScreenChanged each copy the pointer under the lock before calling out. hasSink lets a test check that a failed start leaves nothing behind. RunCapture gets a nested Sink that holds the video pipeline, sound path, mailbox and owner weakly, and the FrameLog helper returns a sink rather than attaching to a capture. Tests should check that a failed start leaves no sink, that frames reach the video pipeline, and that a screen change gets queued back on the lifecycle queue.